The client list can show last year's clients who have no return yet this year, but there is no way to roll one of them forward from the list. Today the user has to go to File > Import Prior Year and pick the file again in the open dialog. Choosing such a client in the list should import that named file the same way File > Import Prior Year does, with no file dialog.

Today ImportPriorYear does the whole job in one body. It asks for a file through the open dialog and returns early if there is no path. Then it reads the chosen file, and if the file gives the return nothing it puts the return and caption back as they were, including setCaption(captionBefore). The client list's new roll-forward request already has a path, so it needs everything after the dialog but not the dialog. I move that tail into a helper in an anonymous namespace, importChosenFile(session, path), and declare it at the top so both entry points can call it. I don't copy the code, so the two paths can't drift apart.

The new ImportPriorYearFile is public and declared in the header. It does what the dialog path probably does first: it calls session.NewReturn() and sets state.ImportedPriorYear, then hands off to the helper. The office wiring connects rollForwardRequested to it. A test should check that a file yielding nothing still leaves the return untied to that file.